In the web build of the maze editor, closing or reloading the page silently throws away edits the author has not saved. The page should warn before it is left while there is unsaved work, including while a question dialog is open. The page also needs to hand the program work of its own, such as checking a maze file the user has just added. That work has to run even before the player presses Start and the window loads, and it must not disturb the program's single event loop or the start gate that browsers need before audio.

Today `DoEvents` suspends through `JsWaitForEvent` when nothing is queued. It then takes only the events queued at that moment, and it returns as soon as it sees `kNone` or finds `events_` null. `WaitForStart` is a separate suspension: it awaits a single `started()` promise from the page. While the program sits on that promise, nothing it owns can run. Work the page queues before Start would wait until the window is running, and could not run before `Run` sets `events_`. Nothing tells the page whether leaving would cost anything.

For the page's work, I'll add a new queued event type, `kPageTask = 5`, and the page's glue must number it the same way; host.js needs a look for that. `DoEvents` runs the registered task before it checks `events_`. When `events_` is null, the loop skips the event and moves to the next one instead of returning, so a page task later in the same batch is not lost. Key and tick events that arrive before load are simply dropped. `WaitForStart` becomes a loop that polls `JsStarted` and calls `DoEvents`, so page tasks run while the player has not pressed Start. This only returns if pressing Start also wakes the pending `nextEvent()`, by queuing something or resolving the wait. I still need to confirm the page does that, or the program will sleep after the click.

For unsaved work, the comment on the glue says no call re-enters the program. So the page cannot ask at `beforeunload` time. Instead, every yield pushes the current answer through `JsSetUnsaved`, before the possible suspension. That covers dialogs as well, which probably wait through `DoEvents`. The answer is false while `events_` is null. `WindowEvents` gets `HasUnsavedWork` with a default of false. `frmMain` compares `FormatMaze(maze_)` with a stored `settledText_`, which `FinishEditing` updates after saving or letting go. I still need to check that it is also set when a maze is opened, or every freshly opened maze would count as unsaved.

Tests should pin down four things. A page task runs before `Run` and in queue order with other events. Events taken before load are skipped without ending the pass. `WaitForStart` returns only once the page reports started. The unsaved flag follows the editor across edit, save and discard.